The X11 clipboard reader keeps its own result type, which means the same as the clipboard result the rest of the program already uses, so every caller has to translate one into the other. Inside the reader, the text targets are a bare list of names, and the code picks entries by position: which form is UTF-8, which is Latin-1, which to try when the owner lists nothing. Reordering or adding a target silently breaks decoding. I want the reader to return the shared clipboard result directly, with each target's meaning kept next to its name. What the reader does must not change.

Today `read_clipboard_selection` returns a `SelectionText` holding a `SelectionRead` status: `kText`, `kNotOffered` or `kFailed`. Its only caller, `get_clipboard_text`, switches over that status and turns it into a `ClipboardRead`. Text becomes `ClipboardState::kText`, not offered becomes `ClipboardState::kNoText`, and a failure becomes a default-built result. That is a second enum with the same three meanings, plus a switch whose only job is mapping between them. The header can include `window_layer.h` and return `ClipboardRead` itself. The caller then simply returns whatever the reader gives. The failure meanings move into the function's comment, since they no longer have an enum to sit on.

The target list, `kTargets`, is an array of six names. The indices into it are scattered through `Reader`. When the owner lists no targets, the fallback asks for `target_atoms_[0]` and `target_atoms_[2]`. `encoding_of` treats `target_atoms_[0]` and `[1]` as UTF-8 and `[4]` as compound text, and it compares against `XCB_ATOM_STRING` for Latin-1. None of this is tied to the names. Inserting a target shifts every meaning without any error.

I considered named index constants, but they only move the coupling somewhere else. Instead, each entry becomes a small struct holding the name, the encoding a reply of that type is read in, and whether it counts as a common form to ask for when nothing is listed. Then the fallback loops over the entries marked common, and `encoding_of` loops over the interned atoms and returns the entry's encoding. Interning uses the entry's name.

Behaviour has to stay identical, so I check each case. UTF8_STRING and text/plain;charset=utf-8 are kUtf8, and COMPOUND_TEXT is kCompoundText, as before. For STRING, the code now compares against the interned atom rather than `XCB_ATOM_STRING`. STRING is a predefined atom, so interning it should give that same atom. TEXT and text/plain are marked kUnreadable. The old code also fell through to kUnreadable for them, and they are request forms whose replies arrive typed as one of the others. The common flag goes on UTF8_STRING and STRING only, matching the old indices 0 and 2, and their order stays the same. `XCB_ATOM_NONE` is still checked first. So a failed intern that leaves an atom as none cannot match an entry by accident.

The return statements inside `read` change from the old status names to `ClipboardState::kText` and `ClipboardState::kNoText`. The plain `return {}` paths must still mean failure. The old caller returned a default `ClipboardRead` for `kFailed`, so the default should already be the failed state. I'll still confirm it in `window_layer.h`. The final line keeps its rule: text was offered but none of it was readable gives a failure, and no text target at all gives kNoText. Other users of `SelectionText` or `SelectionRead`, tests especially, probably need updating, so I'll search for them.

Tests should pin down the outward results. No owner gives kNoText. An owner offering only non-text targets gives kNoText. An owner that lists nothing but answers UTF8_STRING or STRING gives its text. A UTF-8 reply and a Latin-1 STRING reply each decode correctly. A reply typed as TEXT, or with type none, counts as failure. When several forms are offered, the first in table order wins.